The test platform fake puts its synthetic input calls (click, key, mouseMove) directly on the platform object, next to unrelated facilities such as advance for the clock. That makes the fake's surface one flat bag of methods, and it is hard to tell which calls inject user input and which drive time or other platform behaviour. Input simulation should be reached through a distinct input facet of the platform, so tests read clearly and the fake can grow without mixing concerns. Existing tests that click, type or move the mouse have to keep working the same way.

Today the handler-exception test drives its cases by calling platform().click(inTop), platform().key('A'), platform().mouseMove(...) and platform().click(inOther) straight on the fake platform. The same object also exposes advance(1000) for the clock. Input injection and time control are being grouped separately on the platform, with input calls moving behind platform().input(). Once the flat input methods are gone from the platform, every call site that simulates a click, key or mouse move has to go through that accessor or it stops compiling.

In this file that means the observer cases for mouse, keyboard and message, the WM_SETCURSOR and WM_MOUSEACTIVATE cases, and the follow-up click after each case that checks WM_LBUTTONDOWN still reaches top. The arguments stay exactly the same: inTop, inOther, 'A', and the small Point offsets. Only the receiver changes. I leave platform().advance(1000) alone because advancing the clock is not input, and splitting it out is the point of the grouping. I also keep the test's meaning intact. The follow-up click still comes after the advance, so it is not read as a double click paired with the case's own click. The expectations on received messages also stay as they are.

Other tests use the same calls, for example the input-routing test that clicks at {250, 50} after cancel mode, and they need the same rewrite. Probably more tests across the suite call click, key or mouseMove on the platform, so I should search for every remaining use rather than trust the ones I already know about. No new behaviour needs a test. The existing assertions are what pin this down: the exception reporting per case and the single WM_LBUTTONDOWN afterward should pass unchanged, which shows the accessor routes input exactly as before.